Paths in the application settings are kept as Shift_JIS byte strings. This covers the browser paths, the default working folder, the media viewer path and the file history. A path holding a character that Shift_JIS cannot represent is damaged as soon as it is stored. This happens even in memory, before anything is written to disk. A history entry containing a line break also splits into two entries in the history file. Paths should survive intact in memory and across a save and reload. The settings files themselves must stay Shift_JIS so existing files keep working.

Today every path field in TApplicationFlag (IEPath, NNPath, DWPath, MediaViewerPath) is a std::string of Shift_JIS bytes. The file history is a std::vector<std::string>. DefaultAppFlag fills the browser paths and DWPath by running the QStrings from QStandardPaths and DataPaths::SettingsDir through enc::EncodeSjis. Any character outside Shift_JIS is therefore lost before the value is ever saved. The history file is read with DataFiles::ReadLines, one entry per line, so an entry cannot carry a line break.

I want paths to be QString throughout: in the record, in FileHistoryList and in AddFileHistory. The encoding problem then moves to the one place that touches disk. I won't switch the files to UTF-8, because existing installs have Shift_JIS files and the header promises that format. Instead, values are written in a reversible stored form that stays Shift_JIS but can carry characters Shift_JIS lacks and line breaks. That form lives in shell/StoredText.h, and the INI store gets ReadText/WriteText on top of it. Each history line is decoded with StoredText::Decode on load and presumably encoded on save. Other strings, such as FontName and the user tags, stay as Shift_JIS bytes; only paths change. The header comment must say so. It must also keep the promise of no Japanese literals, since widget code includes it as UTF-8.

Every user of these fields now gets QString, so callers that pass paths to dialogs, browsers or the history menu probably need a look. The EncodeSjis helper ToSjis is no longer needed. Tests should pin down several things. DWPath should default to the settings dir plus "/" as a QString. Japanese paths should read back from an INI file. A config save followed by a reload should keep both the path values and history entries added since start-up. Ideally a path with an out-of-Shift_JIS character or a newline should round-trip as a single history entry.